When the record or backup disk runs short of space, recording files that the shortage stops are left open. They are only closed and named once another frame arrives for that channel, which may never happen. They should be closed and named as soon as the shortage is reported.

Right now OnDiskShortage just sets m_channels.recordDiskFull or backupDiskFull to 0 or 1. In FrameRoad::HandOffToRecording, the shortage check sits alongside the "nothing to record into" returns. When the flag is up and no motion clip is open, that channel's frames are dropped and its recording thread is never signalled. So the thread keeps its file open and unnamed until a frame wakes it. A plain flag cannot close anything by itself. The dialog has to go through m_recording, which can set the state and also wake every recording thread, so each one closes and names its file at once. I'll add SetRecordDiskFull and SetBackupDiskFull to the recording for this.

On the frame path, a shortage that stops a channel should still set that channel's recordEvent, after a null check, instead of returning silently. The shortage check also needs to move below the StartRecordThread branch so it only applies once a thread exists. Motion clips keep running during a shortage, as before. A test should raise the shortage and then check that the open file is closed and named without feeding any more frames.